The in-memory platform used in tests cannot stand in for several Windows calls the service code now needs. It cannot report a path's attributes or create a directory. It cannot record changes to service dependencies, delayed auto-start, failure actions, the failure-actions flag, or the preshutdown timeout. It cannot do an ordinal string compare. It also has no message text for a few error codes those paths can return. Without these, tests for log-directory handling and service configuration cannot run against the fake. The fake should cover these calls, including injectable failures and readable error messages.

The memory platform names every operation through `opName`, a fixed array that a `static_assert` ties to `Op::Count`. So any new operation in the enum must also get its name here, appended in exactly the enum's order. Otherwise the build fails, or failure-injection logs show the wrong name. I am adding CompareStringOrdinal, FileAttributes, CreateDirectory, ChangeServiceDependencies, SetDelayedAutoStart, SetFailureActions, SetFailureActionsFlag and SetPreshutdownTimeout at the end. That matches where I am placing them before `Count`.

`systemTexts` is the canned table behind `SystemErrorText`, and it lacks the codes the new paths produce. I am adding entries in the same style, with a trailing "\r\n":
- 183, "already exists", which `createDirectory` returns for an existing file or directory
- 206, "filename or extension is too long"
- 1059, "circular service dependency"
- 1113, "no mapping for the Unicode character"

The `lower` helper is defined in this file, but the new path code elsewhere in the memory platform needs it to build case-folded path keys. Rather than duplicate it, I am taking it out of here so it lives in one shared place. I still need to check that wherever it ends up is visible to `equalsIgnoringCase` here.

Tests should pin down a few things:
- Every new operation reports its own name.
- `SystemErrorText` returns the new texts verbatim.
- Path behaviour matches Windows in the fake: drive roots count as directories, trailing separators and "/" versus "\" do not matter, and a missing parent yields path-not-found rather than file-not-found.
- Creating an existing directory yields code 183.